Our serial port wrapper, CSerial, reports every outcome as a bare long error code, where 0 means success. Each caller has to compare the code against zero, cast it to int, and build its own message from strerror. The serial link does all three. Ignored results are easy to miss, and the wording of failures drifts from one caller to the next. The other link code already uses Status. The serial layer should report its results the same way: one success check, the errno value still available, and a ready readable reason. Ignoring a result should be a visible choice.

Today SerialLink checks `long error = serial_.Open(...)` against zero and passes `int(error)` into `Status::Failure` along with a reason from `SerialOpenReason`. In `CheckLineSettings` it keeps `setupError` and `handshakeError` as longs. When Setup fails it formats the refusal text itself with `LowerFirst(std::strerror(int(setupError)))`, and later it branches again on `setupError == 0` to decide whether to compare what the driver kept. Send tests `RaiseDtr() != 0`, and the line setup tests `RaiseDtr() != 0` and `RaiseRts() != 0`, to decide whether to trace `kLineTrace`. `Close` calls `serial_.Close()` and drops its result without saying so.

The cause is the interface. CSerial hands back errno values as longs, so every caller turns them into our own `Status` by hand. The reason text for a setup refusal is built in this file instead of at the place that knows the error. I am moving CSerial to return `Status`, with `Error()` carrying the same errno value it keeps as the last error, and `Reason()` giving the lowercase strerror wording. The header comment and the `kError...` constants change to int to match. The constants stay errno values: `kErrorNotOpen` is EBADF, `kErrorAlreadyOpen` is EALREADY, and so on. Callers that tell kinds apart can still compare `Error()` against them.

I considered keeping the long codes and adding a small helper in the link to wrap them. That would tidy this file but leave the other callers and the tests doing the same comparisons. It would also keep the strerror formatting duplicated. Returning `Status` from the class puts the conversion in one place and lets `if (!setup)` read naturally.

In this file, Open becomes `const Status opened` and the failure path reuses `opened.Error()` for both the reason lookup and the code. `SerialOpenReason` keeps taking the errno, so the device-specific wording stays the same. The setup refusal uses `setup.Reason()`. This relies on Status producing the same lowercased strerror text that `LowerFirst` gave, which the new test expecting "no such file or directory" for ENOENT suggests. If `LowerFirst` has no other users here it may become dead and should be checked. Close in the link casts to void with a comment, because the descriptor is gone either way. In the serial implementation, the destructor's Close and the SetMask and SetupReadTimeouts calls inside Open are cast to void in the same way. That only works if Status is marked nodiscard, which is part of the point; I need to confirm it is. The `setup`/`handshake` logic keeps its meaning. The comparison of speed, parity and stop bits runs only when Setup succeeded. A handshake refusal is still recorded when either the call failed or the driver reports a different mode.

The edge case to watch is `Close()` on a closed port. It traces and still returns success, so `Error()` must be 0 there. Likewise, the refusal list must not change when Setup succeeds but the driver quietly drops parity, as a pseudo-terminal does.

The tests move to `.Error()` comparisons throughout. That covers open success, a second open giving `kErrorAlreadyOpen`, another opener getting EBUSY even from a forked child, ENOENT and ENOTTY opens, and `kErrorNotOpen` from Setup, SetupHandshaking, Write, Read, RaiseDtr and WaitEvent on a closed port. Write on a closed port must still leave `*written` at zero. A test should also pin `Reason()` for one failure, so the refusal text in `CheckLineSettings` keeps its wording.